Duplicating a placed photo or drawing makes its copy from scratch. The copy comes back as a placeholder and waits for the picture worker to decode and rasterise pixels that the original already has on screen. With a large photo, or a drawing zoomed in, the user sees a blank copy and waits for no reason. A copy made inside the program should show its original's pixels at once, and the worker should stay idle. A design pasted from another copy of the program, which arrives as bytes only, should still come back at its right size at once and be decoded afterwards.

The large-photo test currently treats Paste and Duplicate the same way. For both it opens the stored design, lets the pictures arrive, selects all and copies, then triggers the command under a `PictureWorker::Hold`. It expects `pixelsPending()` to be true on the new object. The placeholder check only runs when there is a single rect on the canvas, because a duplicate lies over its original and the original shows through. That expectation describes the current behaviour: a copy is rebuilt from its stored bytes under deferred decoding, gets a fresh image with no prepared raster and no held raster, and waits for the worker.

The raster is lost because a copy travels as data. The original's decoded pixels and any prepared raster at the current zoom stay behind. To fix this, the copy needs something from its original carried alongside the data. `ColorRect::keptDrawingForCopies` returns a snapshot of the original's `specImage`, and `takeKeptDrawing` hands its rasters to the new image through `takeRastersOf`. The snapshot is a copy of the image, not a shared pointer, so later edits to either object cannot change the other. I also considered decoding copies synchronously. That would block the interface on exactly the large pictures the deferral exists for, so I am not doing it.

There are edge cases. If the original itself has no prepared raster, no held raster and still-pending pixels, there is nothing to keep, so nothing is passed on and the copy falls back to decoding later. Bytes from another program carry no kept drawing at all, so that path must still defer. A paste within the same program probably now picks up the kept drawing too. That is why the test can no longer use an in-program Copy then Paste to exercise the deferred path.

The test therefore needs restructuring. Each way gets an optional `before` step, the `act` run under the hold, and a `decodedLater` flag. One new step opens the stored design, lets the pictures arrive and selects all, with no copy. Another step, copying elsewhere, copies, reads the pasteboard bytes for `RectsView::pasteboardType()`, and replaces the clipboard with a fresh `QMimeData` holding only those bytes. That imitates another copy of the program, and the step then starts a new document. Paste and Duplicate simply trigger the Edit menu item. Opening either design and pasting from elsewhere expect pending pixels. Duplicate expects them ready.

The assertions should tie three observations to `decodedLater`. `pixelsPending()` must equal it. The colour a quarter in from the right edge must be near blue exactly when the pixels are ready. `PictureWorker::busy()` must equal it, which for a duplicate shows the worker was not asked to do anything. The colour check now runs for every way. For a duplicate, blue is expected either way, but a ready copy must not put up a placeholder over its original. The size check stays as it was. The final check after `letPicturesArrive()`, that nothing is still pending, also stays.

The raster-window test also gets a duplicate check after zooming closer. Under a hold, it triggers Duplicate, asserts two rects exist, and grabs the canvas. The copy's `preparedPixelSize()` must equal the original's closer size, and the worker must not be busy. That pins down that the raster at the current zoom carries over, not only the decoded source. The test includes `QClipboard` and `QMimeData` for the clipboard substitution.